A tinted opaque picture, such as a darkened background block, still has every pixel colour-modulated on every frame. On top of that, a picture drawn both plain and darkened can keep only one stretched copy. Darkened opaque pictures drawn at a steady size should be copied plainly with their tint already in the copy, and both variants should be kept, with pixels identical to stretching and tinting on each draw.

Right now render_copy asks stretched_copy for a copy at the drawn size. It then reads the source texture's colour mod and alpha and applies them to the copy, so a darkened block is colour-modulated per pixel every frame. The cache holds one size per texture. A block drawn in the play layer and again darkened behind it, at the same size, would share that one entry. Putting the tint in the copy only makes sense if both variants can coexist, so the cache entry holds two variants keyed by size and tint, and a third evicts the one asked longest ago.

On the caller side, stretched_copy gains an optional out-flag telling whether the copy already holds the modulation. When it does, I leave the copy's colour mod at white and draw it with SDL_BLENDMODE_NONE. Baking a tint into a picture with alpha or non-255 alpha mod would change its pixels, so I expect stretched_copy to only tint non-alpha formats when the draw is not turned and uses smoothing. I still set the alpha mod as before. The test should draw the opaque picture plain and then tinted at one place and compare against the pixels of stretching each time.